In a grammar that folds unquoted names to lower case, a mixed- or upper-case name that is spelled like a reserved word gets printed quoted with its case kept. The database then reads it as a different name. The parser should reject such input rather than silently change what it means, and callers need a way to ask whether the printer would quote a given word.

Today the printer decides privately whether to quote an unquoted word. In ident it uses is_well_formed_name without reserved words allowed. In function_name_part, for a leading part, it allows reserved words but still quotes a word that is_leading_reserved_non_function flags. So the parser cannot tell when a word like "Left" or "User" will come back as a quoted, case-kept name that a folding grammar reads differently. I'll expose that decision in the public printer header as quotes_unquoted_name(word, leading_function_name), backed by a checked helper that makes the same two tests. Reusing the printer's own rules means the check cannot drift from what actually gets printed, which a separate keyword list in the parser could.

In the parser, when case_folded_names is set, fill_ident checks the unquoted word. It fails only when the word has an ASCII upper-case letter and would be quoted. Lower-case words stay fine, since quoting them keeps their meaning. The reserved words that are calls, such as CURRENT_DATE and USER, print bare, so they need a way around the check. That path is fill_word. Tests should cover an upper-case reserved word as a column in a folding grammar, which should fail. They should also cover the same word in lower case, and left(a, 1) as a call.